The join phase is a blind spot in the load generator. When a join storm looks slow, I can't tell whether the server is slow or the generator is. No figure says how much CPU the generator itself burns during the joins, or how long replies sit after the kernel stamps them before they are read. In storm mode the server's RSS is also read the instant the joins finish, with no settle, so it isn't comparable to the load runs. I want the join-phase generator load and read lag reported. I want RSS both at join completion and after the settle period, in both modes, with the key figures in the RESULT lines.

Today `onReadable` only keeps stamped read lags while the load runs, in `m_readLag`. During the join phase a kernel-stamped read is counted but its lag is thrown away. `run()` calls `joinAll()` and then samples the server's CPU and `m_rssJoined`. Only the non-storm path then waits `m_o.settle` seconds and re-reads `m_rssJoined`. A storm run reports RSS taken at the moment the last join completed, while freshly freed buffers may not have been returned yet. A load run reports RSS after a quiet second. The two per-client figures mean different things.

For the lag I can't just reuse a vector like `m_readLag`. A storm produces one read per welcome line and more, possibly millions. Storing every int64 sample just to pull a p50 and p99 out of it is wasteful. A fixed histogram is enough: 10 µs buckets up to 100 ms plus one overflow bucket, with a running total and maximum. `add` clamps negative lags to zero, because a kernel stamp can appear slightly ahead of the user-space clock read. It puts anything at or beyond 100 ms into the overflow bucket. `percentile` walks the buckets until the cumulative count exceeds `q * total` and returns that bucket's upper edge. When that lands in the overflow bucket it returns the recorded maximum instead, since the overflow bucket has no meaningful edge. An empty histogram returns -1. With that resolution the reported p99 is at most 10 µs high, which is fine at millisecond print precision.

For generator CPU I take `selfCpuUs()` before and after `joinAll()` and report the difference as a percentage of one core over the join window (`m_joinEnd - m_joinStart`). I guard against a zero window. A generator near 100 % with a large p99 lag says the storm numbers are limited by the generator, not by the server.

For RSS I keep two values. `m_rssAtJoin` is read right after the joins, and `m_rssJoined` is re-read after the settle, which now runs in both modes before the storm/load split. `m_rssJoined` still starts out as the at-join figure. That matters for the early-return path when not every client joined: it calls `report()` before any settle happens, and it should still show a sensible value. The server line now prints idle, at-join (with its own per-client figure), the after-settle value labelled with `m_o.settle` seconds, and after load. `rssPerClient` probably keeps its existing definition. The settle option's help text and comment need rewording, because settle no longer sits only between joins and load. One side effect is that storm runs now take `settle` seconds longer. The storm timings come from the join timestamps, so they should be unaffected, but I still want to check that.

Both RESULT lines gain `join_lag_p99_ms`, and the storm line also gains `rss_at_join_per_client_kib`. I append them at the end so scripts that parse the existing fields keep working. Those scripts still need a look in case they match the whole line.

A test should pin down the histogram. An empty histogram gives -1. A handful of known samples gives the expected bucket edges for p50 and p99. A negative input counts as zero. A sample past 100 ms makes the top percentile equal the recorded maximum. I also want a short storm run to show the new join line and fields, with a nonzero lag count when kernel timestamps are on.